The refund list screen keeps a running record of every detail string it has passed to the detail dialog. Nothing reads that record. It grows each time someone opens a detail and is only cleared when the form is shown again. It should go, and viewing details should behave exactly as it does now.

Today BitBtndetailClick checks that exactly one order is selected. It then computes DetailOf for that row, appends the result to the details_ QStringList, and passes the same string to ShowDetail. FormShow calls details_.clear() each time the form is set up. The header comment says the list holds "the detail strings handed to the dialogs so far". Within this file, those two places are the only ones that touch it. It is write-only state that builds up over a session for no reason.

The simplest fix is to drop the member from the header, drop the clear() call in FormShow, and pass DetailOf(selected.first()) straight into ShowDetail. I prefer removing it entirely over capping or resetting it more often, because nothing consumes it. Before removing it I still need to search the rest of the project for any other use of details_. A test should check that selecting one row and clicking detail still shows that row's detail string. It should also check that selecting more than one row still triggers the "one order at a time" warning.